Today the program always writes the slot thumbnails it decodes into the desktop's shared thumbnail cache, and users cannot stop this. Some users do not want their pictures copied into a shared cache. Add a saved setting that turns these writes off. Reading the existing cache should keep working either way.

The Program constructor pushes each relevant setting onto the session before it builds the windows: EXIF orientation from autoOrient and colour management from colorManaged. applyVisualSettings pushes the same values again after the options change. The session now has a thumbnailCacheWrites flag, true by default, and SettingsValues has a thumbnailCache value read from and written to the "ThumbnailCache" key. So in this file I only need to call setThumbnailCacheWrites with that value at both points, right after setColorManaged. The constructor call sets the value at startup. The applyVisualSettings call makes a change in the options take effect at once, without a restart. Writing the key into the session only once would leave the flag stale after the dialog.

The session comment says the cache is read either way, so only writes depend on this flag. The code that writes thumbnails probably still needs checking to be sure it honours the flag. The settings tests already cover the default key being written as "ThumbnailCache=1" and a 0 round-tripping. A test could also confirm that applyVisualSettings turns writes off when the value is false.